Loading a track fills only the CPU side of the terrain: heights, shadows, surfaces and the tile map. The renderer needs the ground's textures, its texture pyramid and the decals loaded along with them, or the ground cannot be drawn. Tile loading should also report texture memory use when verbose. An editor save should keep a track's decals rather than drop them.

Right now terrain_load chains heights, shadows, tileinfo or texturelist, and the tilemap, and calls terrain_destroy if any step fails. Nothing in that chain talks to a GPU, and terrain_load_surfaces takes no verbosity, so it can log nothing about texture memory. The terrain struct is gaining GPU mirror textures, decals, a pyramid and a gpu pointer, so loading has to fill them in. I'll go through terrain_gpu(), which returns a table of operations that may be null when there is no GPU side. That keeps headless loading (demos, tests) working without stubs and keeps GL calls out of the terrain code.

terrain_load_surfaces gets a verbosity argument, defaulting to 0 so existing callers still compile. With a GPU side it calls surfaces_read after the fallback surface is in place, and at verbosity 1 or higher it logs texture_memory() before and after. terrain_load then runs ground_read, only when a GPU side exists, and then decals_load. Either failure goes through the same terrain_destroy path. I'll update the header comments, including the note that terrain_export writes decals when the track had them. Tests should pin down that loading with no GPU side still succeeds and loads decals, and that a failed ground_read leaves the terrain destroyed.